When Tomcat's server.xml holds more than one Service, the HTTPS setup always edits the first Service. That holds even when another Service owns the HTTP port the sites are actually served on. The certificate, Hosts and Aliases then land where they do nothing. Sometimes the new HTTPS Connector cannot bind, because another Service already holds that port.

The setup should configure the Service that really serves the site. It should also stop with a clear error, leaving server.xml untouched, when a different Service already has a Connector on the HTTPS port. Self-declared entity references in server.xml should be refused too, since Tomcat expands them and they are read here as written.

Today the KeltoTomcat methods call ConfigTomcatHttpsConnector, AddTomcatAlias, AddTomcatHostCopy and TomcatHostServing with only the document and names. Underneath, EnterService steps into the first Service element and nothing else. In a server.xml with several Services, the Connector, the Host copies and the Aliases all go into the first one, whether or not it owns the HTTP port. The other header now offers a service index on these helpers. It also offers TomcatServiceFor, which picks the Service with a Connector on the HTTP port, else the one on the HTTPS port, else the first.

I keep a `service` member on KeltoTomcat, probably set from TomcatServiceFor when server.xml is loaded; that still needs a look. I pass it to every call here: s.service for the connector, plus AddTomcatAlias, AddTomcatHostCopy and TomcatHostServing. Because `twin` is resolved inside the same Service, an Alias joins the right Host.

ConfigCert needs two checks before anything is written:
- RefuseOwnEntities, because Tomcat expands self-declared entities while we read them literally.
- OtherServiceOnPort on httpsPort. If some other Service already listens there, I throw with both ports named and say server.xml is left unchanged. The alternative, silently adding a second Connector, would fail to bind, and the other Service's Hosts would answer.

I also fill s.names from selectedSites. From Tomcat 10.1 the certificate should go into each SSLHostConfig that Tomcat picks for one of those names: an exact hostName match, then a wildcard one level deep, then the default. The others keep their own certificates.

Tests should cover:
- The SSLHostConfig selection, including case-insensitive names and a name that falls through to the default.
- Edits landing in the Service that owns the HTTP port.
- The refusal when another Service holds the HTTPS port.